Refreshing with a large catalog, around 100,000 packages, makes the window stutter. Once the catalog arrives, the GUI thread compares it with the one on display, builds the list of package names, and compares that as well. Each step costs more than a frame. When nothing changed, the unused copy is also freed on the GUI thread. This work should no longer stall the interface. Each of the two catalog signals should still fire once, and only when its own data actually changed: a version bump changes the records but not the names.

Right now, when the catalog result comes back in `AppModel::refresh`, the catalog package list goes to `setCatalogPackages`. Because the result is held const, it is a copy. Then the code loops over every record on the GUI thread to build a `QStringList` of names and hands that to `setCatalog`. `setCatalog` is a `REVEZE_EQUAL_LARGE_SETTER`, so it compares the whole list with `m_catalog` first. `setCatalogPackages` probably does the same comparison, though I still need to check how it is declared. With 100,000 records, the two equality checks and the name loop each take longer than a frame. There is also a quieter cost. When the setter finds the values equal it just returns, so the incoming value is destroyed on the GUI thread, and releasing a list that size is exactly what `releaseOffThread` exists to avoid.

My plan is to move the comparisons and the name building to the worker pool. A coroutine, `compareCatalog`, will take shallow copies of the shown records, the incoming records and the shown names. It runs one `QtConcurrent::run` job that reports whether the records differ, the new names, and whether the names differ. I co_await the result through QCoro. There is one trap. The `QFuture` keeps its own copy of the result until its last watcher goes away, and that happens on the GUI thread. If the result held the names directly, freeing that copy could drop a large list right there. So the job returns a `shared_ptr`, and I move out of it, which leaves the future holding only an emptied object.

The await opens a window, and I have to deal with it. The model may be destroyed during it, so I check `self` again. An overlapping refresh may also have applied its own catalog in the meantime. Then my comparison was made against lists that are no longer on display. Because the copies are implicitly shared, `isSharedWith` against `m_catalogPackages` and `m_catalog` tells me whether anything was replaced. If something was, I fall back to the comparing setters. If not, I use two new private functions, `replaceCatalogPackages` and `replaceCatalog`. They swap the value in, emit, and release the old one without comparing again. Whatever is not applied goes to `releaseOffThread`. The local `shown` and `shownNames` may end up holding the last reference to the old lists, so they go there as well. I could instead make the setters themselves asynchronous, but that would change every caller of a simple setter. The extra signal-free branch is cheaper.

In the same area, the large-value setter macro now releases the incoming value off the thread when it equals the current one. Status, installed and outdated results become non-const and are moved into their setters rather than copied. `releaseOffThread` should live in a shared header, because the new functions and the macro both use it. The header also needs declarations for the two replace functions.

Another consequence is that every refresh that gets its catalog now hops to the worker pool and back before it ends. Any UI test that assumes the first refresh finishes as soon as the window is exposed would probably become flaky. The window helper's `show()` should wait until `isLoading` is false, except when the fake store is deliberately holding a query. For that case the fake needs a `holdsAny()` accessor.

The model test should check which signals fire after a second, forced refresh. A newer version with the same names should emit `catalogPackagesChanged` once and `catalogChanged` not at all. An added package should emit each once. An empty index should also emit each once. In every case the test should check the resulting names, that the record count matches, and that no error message is set.